A rollout's mutable state is split into parts (clock, programs, robots, equipment, physics, recording, poses), but today those parts are merged through multiple inheritance into one flat state that the Rollout class itself derives from. Every field sits at the top level of the rollout, so code can't tell which part a name belongs to, and stages get `*this` where they should get only the parts they read and the one they write. I want the parts held as separate named members of the state, and the state owned by the rollout, not inherited. Field names should read naturally under their part, so that stage signatures show their real dependencies.

Right now `RolloutState` inherits from `ClockState`, `ProgramsState`, `RobotsState`, `EquipmentState`, `PhysicsState`, `RecordingState` and `PosesState`, and `Rollout` publicly inherits `RolloutState`. That is why call sites like `step_failed(model(), *this, *this, ...)` and `rollout::set_lane(*this, ...)` compile: `*this` silently converts to whichever base the free function asks for. It also means every field name shares one namespace. `programs`, `robots`, `poses`, `physics`, `clock` and `equipment` are each a field inside the part of the same name, so the parts themselves can't carry those names without a clash.

I want composition. `RolloutState` gets seven members (`clock`, `programs`, `robots`, `equipment`, `physics`, `recording`, `poses`), and `Rollout` stops deriving and holds a public `RolloutState state` next to `engine`. Keeping the base classes and only removing the `Rollout` inheritance would fix nothing. The state would still be one flat bag, and handing `state` to a function taking `ProgramsState&` would still convert implicitly. With members, every call has to name the part it passes, which is what the comment now promises: a stage gets its read parts as const and its one written part.

The composition forces the inner renames. `ClockState::clock` becomes `now`, `ProgramsState::programs` becomes `runs` (one per program of the model, same index), `RobotsState::robots` becomes `runtimes`, `EquipmentState::equipment` becomes `tick`, `PhysicsState::physics` becomes `world`, and `PosesState::poses` becomes `world`. Without this, paths like `state.programs.programs` would stutter. I keep `world` for both the physics runtime and the scene poses because they live in different parts, so `state.physics.world` and `state.poses.world` stay distinct. The comment on `robot_writes` names `poses.q` and `poses.X_WB`, so it has to say `world.q` and `world.X_WB` now, and `move_obstacle` writes `state.world.X_WO`.

The edit spreads well past this header. Each Rollout member function that touched a field directly now needs the `state.<part>.` prefix: `start`, `timeout`, `set_lane`, `live_err`, `step_name_in`, and probably many more in the scan, physics, gait and sensor files. The poses free functions (`set_robot_joints`, `set_robot_base`, `place_attached`, `regrasp_if_carried`, `scene_of`, `attach_object`) already take `PosesState&`, so only their field access changes. Test helpers that reached into `r.robots`, `r.poses`, `r.devices` or `r.clock` need the new paths, and calls like `set_robot_base(r, ...)` must pass `r.state.poses`. `PolicyWorld` is a friend and probably reads fields too, so it needs a look.

Copying has to keep working. The move-only comment on `Rollout` says its state copies and that `fork()` copies a whole kinematic rollout. With the state as one member, fork can copy `state` in one assignment, and a field can't be left out by accident the way it could under seven base-class copies. I still need to check that `fork` and the move operations handle `state` and don't list the old base fields. `engine` stays a separate `unique_ptr` outside the state, since it isn't copyable.

This is meant to change no behaviour, so the existing rollout tests are the main check. They should pass unchanged apart from the access paths. A useful extra test forks a kinematic rollout, ticks both copies, and compares `state.clock.now`, `state.clock.ticks` and `state.poses.world`, which pins down that the whole state travels with the fork. The compiler catches any leftover use of the old flat names. What it can't catch is a place that used to convert `*this` to the wrong part on purpose, and a careful read of each rewritten call site covers that.